The check that every Title and Text frame takes the table's character and paragraph features is spread over seven separate assertions. A failure reports one field at a time, hiding the frame's other values. One assertion should show a frame's whole feature set at once.

Today the loop over the "Title" and "Text" groups checks size, font and tracking from cadre->chars, then justification, leading, startIndent and firstLineIndent from cadre->paras, each with its own EXPECT_EQ. When a frame is off, the log gives one mismatch per line and never the frame's whole state. I want to compare std::make_tuple of the seven actual fields against a tuple of the expected values: 9.5f, 2, 0, kCenterJustify, kRomanLeadingType, 0.0f and 0.0f. Then gtest prints both tuples side by side in one message. The SCOPED_TRACE on the group still says which group failed.

Tuple equality compares element by element, so mixed types such as an int literal against the font field behave as the old comparisons did. Floats are still compared exactly, as before. The baseline check below keeps EXPECT_FLOAT_EQ because it depends on arithmetic. This file probably needs <tuple> included, as the prefs test is getting, so that needs a look. The test should pin down the same seven values for every frame in both groups.